When the calendar file is deleted with its folder, replaced by a sync tool, or lost when a drive is removed while the calendar is open, the program keeps accepting edits into a file that will be gone once it exits. The user should be told before a change and be able to save the calendar elsewhere and keep working.

Today CCalendarDocument holds the file open in m_file and writes changes into it. Nothing checks whether the file it holds is still the one at its path. On many systems an open handle survives deletion or replacement, so writes succeed into an orphaned file and are lost silently. I am adding a check that runs before each change. It compares the held file with what is at its path. If they differ, it tells the person and offers to save to another file. CDataFile::MoveTo moves the storage and updates m_path only on S_OK, so a successful save lets the open continue at the new path. I am doing this instead of failing the write, because the data in the open file is still good and can be rescued.

Two pieces of state are needed. m_askingWhereToSave stops a change made while the dialog is up, probably from a re-entrant event, from asking again. m_lostFileAsked records when the person was last told. I still need to decide how that time is used for re-asking before each change, and whether it throttles the prompt. If the person declines or MoveTo fails, the open stays on the lost file, and the next change asks again. The call sites of the change path need to invoke the check. Tests should pin down three cases. Deleting the file under an open calendar prompts. A successful move repoints the path. A change during the prompt does not prompt twice.